The unit simulator's startup decides whether to preload the demo pages with its own page-by-page scan. It hard-codes what "holding data" means (status 1) and takes the lock once per page. The simulator itself should answer this in one consistent look. Unused API should also go.

Right now main calls a local AnyPageHoldsData helper. It loops over unitsim::kPages, calls simulator.Page(page) for each page and tests status == 1. Every Page call takes the simulator mutex on its own, so the scan is not a single snapshot. The check also repeats, outside the simulator, the rule for when a page counts as occupied. I am moving the question into UnitSimulator as a const AnyPageHoldsData(). It takes the lock once and asks impl_->memory, which owns the page records. I am not adding a bulk page accessor, because main only needs a yes or no. I still need to confirm that the memory-level check uses the same criterion as status == 1. Otherwise preloadDemo would start overwriting, or skipping, different cases than it does today.

While I am in these headers I am dropping members that nothing appears to use: UnitSimulator::CurrentFaults and SettingsStore::Sync. I still need a project-wide search to make sure no caller or test depends on them. The SaveSetting comment should then say the value is written only when the store is destroyed. Tests should check that a fresh simulator reports no data. They should check that a page set through SetPage with status 1 makes it report true. They should also check that the demo preload is skipped when any page already holds data.